When a part-2 page is kept from an earlier attempt, the program shows and counts it with a weights table picked only by row count: the earlier attempt's table (VPJAHR) or today's. That guess is often wrong. The earlier table may be gone, an older period's table may have been the real one, or a table with the right row count may carry different weights. The page then shows row weights and a layout it was never graded with. The page should show the table it was actually graded with. Where no such table can be found, it should show its own stored layout without row weights, and the user should be told once that the table is missing.

Today gradedView takes the earlier table and today's. It counts the rows that hold points in the page record and returns the first candidate whose row count in view row 6 matches, earlier first. Without points, or with no match, it falls back to the earlier table where one exists. keptView reads both tables quietly and feeds them in. Row count is the only evidence used. The record keeps much more about the grading: the requirement count in ANFORD, the page weight in columns 77-82, the graded value in columns 69-75, and for the 70/30 layout of page 1 the examiner values in GGW_G. Two tables with equal row counts but different row weights can't be told apart this way. When neither fits, we still hand back a table that is probably wrong instead of admitting it.

I'll replace the guess with a test, keptViewFits. It checks that a view's row count equals the stored ANFORD digit where one is stored, that it has no points beyond its rows, and that its weights with the stored points and page weight give back the stored graded value, or the GGW_G values for page 1's 70/30 layout. An exempt page fits anything. Since a closer test can reject both VPJAHR and today's, two candidates are no longer enough. keptCandidatePeriods goes VPJAHR first, then the earlier periods of the data path newest first (ordered summer before winter within a year), then today. keptTable returns the first fit with its period. Failing that, it builds a stored layout: the ANFORD count or the rows with points, the page name (today's where known), the stored weight, no row weights, and the relative name of the missing table. I'm not just widening the row-count rule to more periods, because it would still accept a wrong table.

A view source is passed as a function because one caller already has its own way of reading the earlier attempt's table (d.FRUEHER). It must use that for VPJAHR and quietView for the rest. The quiet reader should ask the inner source via getQuiet and clear firstMiss, so probing many periods raises no boxes. noteKeptTable then tells the user once per run per weight source, as information, that the table is missing and the page shows its stored result, and stays silent when a table fits. keptView keeps its name but now takes ANFORD and GGW_G and returns keptTable's view.

Callers must change. The page-1 dialog passes ANFORD and GGW_G, calls noteKeptTable, and needs a showRows helper so a later non-kept examinee gets today's rows back after a stored layout was shown. The results path passes ANFORD and the S record and keeps whether each page fit. gradedView goes away, so any other users still need a look.

Tests should cover these cases:
- The earlier table is missing, but an older period's table reproduces the graded value and is chosen.
- A table matches on row count but has the wrong weights, so it is rejected and the stored layout with empty row weights comes back.
- ANFORD without a digit falls back to the rows with points.
- An exempt page fits the first available table.
- Page 1's 70/30 check works against GGW_G.
- Period ordering puts WI after the summer of the same year.
- The note appears only once per source.